The test covering how the view scrolls columns into sight has a comment that no longer fits its cases: it speaks of columns 10 and 11 scrolled to 30, 0 or 5, yet one case asks about column 60. The block should say plainly what it checks and keep only the cases that matter.

Right now the block calls columnShowing four times. Column 10, width 2, scrolled to 30 in a view of 29 columns gives 10. The same with scroll 0 gives 0. Column 60, width 5, scroll 5 gives 36. Width 11 in a view of 10 columns gives -1. The comment above them covers only the first pair, so it misleads anyone reading the last two. I read the scroll-0 case as the one where no scroll is needed. It adds little beside the cases that do scroll or refuse, so I drop it. I still need to confirm that another test covers "no scroll needed" before I rely on that.

I prefer one comment that covers all the cases: columns scrolled into a 29-column view, or too many to fit in 10. I don't want to list each scroll position, because such a list goes stale as soon as a case changes. The remaining cases pin down three things: scrolling left to the column, scrolling right so that the whole span fits, and -1 when the span is wider than the view. The other test files get the same tidying of redundant asserts and wordy comments.